The project documents link their letterhead, logo and style sheet by fixed names with fixed letter case: "Letterhead.txt", "logo.gif" and "style.css". The folder itself may hold "letterhead.txt" or "Logo.gif". On a case-sensitive file system the letterhead is then missed and the logo shows as a broken picture. Often the logo exists only as the program's own copy. The documents should find these files whatever their case, fall back to the program's logo, and show no broken image when there is no logo at all.

Today `BeginProjectDocument` hands `SetupHeader` the folder plus the literal name "Letterhead.txt" and a bare relative "logo.gif", and hands `BeginDocument` the folder plus "style.css". The logo is only a link, so the browser fetches "logo.gif" beside the document. If the file is named differently, or lives with the program, the picture breaks. The letterhead path is passed through as well. `WriteLetterheadLines` then only tests whether it is a file, so a file in another case is probably skipped. Other places in the project are moving to shared name constants and case-insensitive lookups, and I mean to reuse those helpers here instead of scattering literals again.

For the letterhead, I use what `FindLetterheadFile(dir)` returns. When it finds nothing, I keep the folder plus the standard name so the reporter's maker fallback still kicks in. The logo needs more care because it ends up in HTML. When the found file sits in `dir`, comparing through `QDir` to absorb slash differences, I emit its bare file name, so the document and logo can be moved together. Otherwise I emit a fully encoded file URL, so paths with spaces or non-Latin characters still resolve. Both forms are HTML-escaped, since they land in an attribute. With no logo the source is empty, and the reporter must skip the image rather than write an empty one. The style sheet just uses the shared constant. Tests should cover a folder logo in odd case giving a bare name, a program-only logo giving a file URL, no logo giving no img tag, and a lower-case letterhead being read.